The settings window misbehaves in two ways. First, when the configuration cannot be written, a setter still keeps the new value in memory and may still show its success toast. The user then sees a setting that is not in effect and will be gone after a restart. Nothing at start says the data folder cannot be written, either. Second, pages work out figures such as the game count, the top games, the featured game, the server count and the relay in use by walking the full lists. Each refresh then costs more as games or relays grow.

What is wanted:
- A failed save puts the setting back and says why.
- A problem with the data folder is reported once, in Portuguese, naming the folder.
- Those figures come ready-made, so the window's cost does not depend on list length.

Today every setter in the backend stores the field on `m_model` and calls `saveAndNotify_`. That function calls `m_model.save()`. On failure it only logs a `qWarning` about config.json, then emits the toast text when one is given, and then emits `changed`. So a failed save leaves the new value in memory and on screen, and it can even show "Boost automático ativado" as a success. `removeGame` ignores failure entirely. The user is told nothing when the data directory itself is unusable.

I'm replacing `saveAndNotify_` with `saveOrUndo_`, which takes an undo closure and an optional success text. Each setter captures the old value with `std::exchange` and hands back a lambda that restores it. On failure the closure runs and the toast carries `Model::saveFailedText(reason)`, which probably needs `Model::save` to report a reason through an out-parameter. The function returns the saved flag and emits `changed` either way.

I prefer this to validating before storing. The save is the thing that fails, and rolling back keeps the window honest about what is in effect. `saveAdvanced` is the awkward case. `setRelaysFromText` appears to persist the relays already, so a failure of the later save restores both relays and secret in memory only. The file may keep the new relays, and I'll note that in a comment. `removeGame` should use a `Model::removeGame(name, &error)` that reports failure, and should toast the error instead of telling the engine.

For the start-up problem I'll compute `dataDirProblem(dataDir())` once in the constructor. It gets exposed as a CONSTANT `storageProblem` property, empty when the folder is writable.

For the lists, QML currently reads `games` and `servers` and then walks them. Every read rebuilds a QVariantList of QVariantMaps, so the cost grows with the list. I'll add `gameCount`, `topGames` (the first three of `games`), `heroGame` (the active game, else the first with art), `serverCount` and `relayInUse` (the `best` server, else the first measured). Behind them I'll cache `m_games` and `m_servers`. Model fields are public and mutated in place, including by tests that write straight into `rig.model`, so no signal tells me when they change. Instead each cache keeps a snapshot of its inputs and rebuilds when the snapshot differs:
- servers: the relay strings, the route key and the relay history;
- games: the games map, the boosted set and a `m_sessionsRevision` that `reloadSessions_` bumps.

Implicit sharing keeps those copies cheap, and comparing them is far cheaper than building maps. Comparing histories probably needs equality on `ProbeSample`, which I still need to check. A parsed `RelayIndex` keyed by "host:port" serves `relayLabel_` and the server list without re-parsing each time.

Edge cases I'll cover:
- A history sample's `rttMs` edited in place must still invalidate the servers cache.
- Relabelling a relay entry in place must change both `route()` and the server name.
- Removing the active game must clear the hero game.
- Empty lists must give zero counts and empty maps.

I'll also count reads of the two lists in `m_listReads`, exposed as `listReads()`. A test can then hold the window to a fixed number of reads per refresh, however long the lists are. The QML pages need moving onto the new properties.

Tests should pin down two things. First, the list figures and the cache invalidation described above. Second, for each setter, that a failed save, forced by putting a file where the Tidewell directory should be, restores the old value and toasts the failure. The test `init` must then delete that file as well as the directory.